Formatting short decimals is slow, and it is a very common case. Values like prices, coordinates and timings with a few decimal places are formatted through the general fourteen-significant-digit route, the same as any arbitrary double. We want these common numbers to format faster. The output must stay byte for byte identical to the C library's "%.14g" for every value. The number-formatting test also needs to cover these values and their close neighbours, so that any divergence from printf shows up.

The existing test checks VmFormatNumber against "%.14g" on a table of edge values, on powers of ten and on a million random doubles spread across all magnitudes. Random bit patterns almost never produce a decimal with four or fewer places. So a quick route for such values in the formatter could get them wrong and the current test would probably not notice. I'm adding that route: it checks that a*1e4 rounds to an integer r, that r/1e4 reads back exactly as the number, and that the number is below 1e10. The test has to exercise exactly that region and the places where it borders the general path.

I'm adding two kinds of coverage to the edge table. The first is the boundaries: ±9999999999.9999, 9999999999.99995, 1e10 ± 0.5, 0.0001 where "%g" switches to fixed form, 0.00015 and 0.00009999. The second is awkward decimals: 0.1+0.2, 1.0005, 2.675, 1234.00005 and 1e-4*3. 0.1+0.2, 1234.00005 and 1e-4*3 don't read back exactly, so they must fall through to the general path and still match; 1.0005 and 2.675 do read back, so they take the quick route and must still match.

I'm also adding a random loop of 200000 integers in ±1e14, divided by 1e4. That gives four-place decimals up to 1e10 in magnitude. Every eighth value is scaled by 1.0001, which pushes it off the decimal grid and a little past 1e10. Alongside each value I add std::nextafter toward infinity. That neighbour lies within a few ulps of a short decimal but doesn't read back as it, so the readback check has to reject it. Every value goes through the existing mismatch count, so nothing else in the test needs to change.